In the fullscreen toolbar, the Favorites drop-down is supposed to show no tooltip, but hovering it still pops up "Favorites", its caption. The other buttons on that bar should keep their tooltips. The existing test misses this because it only reads the button's tooltip property and never checks what the user actually sees. The test should catch the popup the user sees.

Right now `ButtonBar::rebuild` gives the action an empty tooltip for any command registered through `setNoTooltip`. An empty tooltip on a QAction is not the same as having none, though. The action falls back to its text, so the tool button still shows the caption when hovered. Clearing the button's own tooltip probably wouldn't last either, because the button takes its tooltip back from the action whenever the action changes. So I'll leave the action with its real `entry.tooltip`. For ids in `m_noTooltip`, I'll install the bar itself as an event filter on the widget from `widgetForAction`. `eventFilter` swallows only `QEvent::ToolTip`, and only for objects whose parent is the bar, so nothing else is affected. Each rebuild creates fresh widgets, so the filter gets installed again every time. I also need to declare the override in the header and reword the comment on `setNoTooltip`.

The test has to test the real behaviour instead of the property. It sends a `QHelpEvent` to the button and asks whether `QToolTip::isVisible`, then hides the tooltip again. This runs in fullscreen, where the bar is on screen. Favorites must show nothing. Back is the positive control and must show a tooltip, which proves the probe works. Popping up tooltips on the offscreen platform probably emits "This plugin does not support …" notices. So I'll add a `failOnChromeWarnings` helper that fails on every warning except those, and switch both chrome tests to it. With that, the `TestEnvironment` include is probably no longer needed there.